When the program is started under nohup or after `trap '' HUP INT`, it still ends on SIGHUP or SIGINT. The caller explicitly asked for those signals to pass by. The program should honour that. A signal that was ignored at startup should stay ignored, and the tools it launches should inherit that. Signals that were not ignored should keep ending the program with the terminal restored.

Right now `install_exit_handlers` puts `on_fatal` on SIGTERM, SIGHUP, SIGINT and SIGQUIT, and `on_stop` on SIGTSTP, without condition. That overwrites an inherited SIG_IGN disposition. Under nohup, a hangup then reaches `on_fatal`, which probably restores the terminal and re-raises with the default action, and the program dies. The fix is to look at the current disposition with `sigaction` before installing anything. If it is SIG_IGN, I leave it alone and report success, since keeping the ignore is the wanted outcome and not a failure. Otherwise I install as before. I keep this as a small wrapper around `install` rather than changing `install` itself. `raise_default` and the winch handler use `install` and must keep overriding whatever disposition is there.

An ignored disposition survives exec, so the child tools inherit it for free. The test should start the binary via `sh -c "trap '' HUP INT; exec ..."`. It should then send SIGHUP and check that a following key is still acted on and that `q` exits with status 0 and a restored terminal. It should also check that SIGTERM in that same setup still ends the program by signal.